Once a loaded script module's library has been closed, the module object still holds the function pointers it resolved from that library. Calling CanUnloadNow, or any other entry point, after that point would jump into unmapped code. Tests also need a way to unload a module unconditionally, the way a host that never asks DllCanUnloadNow would, so that teardown behaviour can be exercised. After unloading, the module should answer CanUnloadNow with 0 and must never call into the freed library again.

Right now LoadedModule::Load closes library_ directly on each of its three failure paths: missing exports, a failed DllGetClassInfo, and a table that lacks the registrar or script class. The destructor closes it directly too once canUnloadNow returns kHostOk. Every one of these paths leaves exports_ pointing into the library that was just closed. CanUnloadNow calls exports_.canUnloadNow() with no check, and the destructor calls it whenever it is non-null, so a module whose library has already gone would still call through stale pointers.

I'll put a single public Unload() in charge of this. It resets exports_ to a default ModuleExports and then closes library_. Resetting the exports first means the null checks that already exist cover the unloaded state for free. The destructor's existing canUnloadNow != nullptr test becomes false, so it won't try to close the library a second time. CanUnloadNow needs its own guard, returning kHostOk when the pointer is null, which matches the header's promise of 0 once unloaded. In Load, a small fail lambda calls Unload and returns nullptr, which replaces the three repeated close-and-return pairs. Another option is to clear exports_ at each Close call site, but that leaves the same trap open for any new call site, so the pairing belongs in one place.

Unload doesn't consult DllCanUnloadNow, so the header states that every ScriptObject must already be gone. I'm not enforcing that here. Tests should check that CanUnloadNow returns 0 after Unload, that destroying a module after an explicit Unload does not call into the library, and that a module rejected by Load leaves nothing mapped.